The sampling signal handler can change errno in whatever thread it interrupts. A thread caught between a failed call and its errno check may then see a wrong error code. Taking a sample should leave the interrupted thread's errno exactly as it found it.

Right now onSample does all its work inline. It reads g_round, gets the current tid, walks frames from the context and waits on the futex-backed words, for example through waitAtLeast on g_release with a deadline from nowNs(). Any of these may set errno. A futex wait that times out or is interrupted sets it, and the unwinder may too. The signal lands asynchronously, so the interrupted code may sit just after a syscall failed and before it reads errno. The handler would then quietly replace that value.

I'll move the current body unchanged into a helper, answer(context), and make onSample a thin wrapper. It saves errno, calls answer and then restores errno. Saving and restoring at each early return would be fragile because the body has several return paths, and the wrapper covers all of them at once. I also need to include <cerrno>. A test should set errno in a target thread, sample it and check that errno is unchanged afterward, including on the timed-park path.